Colour DICOM pictures often come out wrong. Images labelled YBR_FULL or YBR_FULL_422 keep their luma and chroma samples instead of being turned into RGB. Native YBR_FULL_422 data, which stores two bytes a pixel, is mishandled. RLE colour frames with more than 8 bits a sample come out scrambled. Palette colour stored as segmented tables is not expanded. JPEG frames that lack JFIF or Adobe markers should follow the photometric interpretation. All of these should look the way a common viewer such as pydicom shows them, because clinical users compare our output with other tools.

Today the GDCM wrapper does four things. `Describe` fills `TDicomInfo` with signedness, planar configuration, whether the data is encapsulated, and a colour taken from the photometric interpretation. `PadNativePixels` pads short native pixel data with zeros up to `image.GetBufferLength()`. `Decode` asks GDCM for the buffer and reports only success or failure. `Palette` handles the palette path. The caller gets nothing else out of the file, so it can only trust whatever GDCM returns.

Several things go wrong from there. For YBR_FULL_422, `GetBufferLength()` is the length after expansion to three samples a pixel, but the stored data holds two. A complete 4:2:2 image therefore looks cut short, and the padding grows it to the wrong size before the decoder expands it. I plan to compute the stored length as two thirds of the buffer length when the interpretation is YBR_FULL_422, and use it as the bound. `GetBufferLength` is presumably a multiple of three for three-sample data, so the integer division should be exact.

The second problem is that the caller does not know what colour space the decoded buffer is in. GDCM's codecs may or may not convert YBR to RGB, and may update the pixmap's photometric interpretation as they go. I considered forcing a conversion inside the wrapper. I would rather report what the buffer actually holds: `Decode` reads `ColourOf(image.GetPhotometricInterpretation())` after `GetBuffer` and returns it through a new out-parameter. The caller can then apply a full-range YCbCr to RGB step only when the samples are still YBR. This assignment sits inside the `Guarded` block after `GetBuffer`. If decoding aborts, `decodedAs` stays untouched, so callers must initialise it.

Two cases need raw data from the file. For RLE colour with more than 8 bits a sample, GDCM's output bytes are scrambled, so the caller will decode each sample's high-byte segment itself. It needs the encapsulated fragments, and it needs to know the transfer syntax is RLE Lossless, which I add as `info.Rle` in `Describe`. A new `Fragments` call returns every fragment's bytes. A fragment without a byte value becomes an empty string, and the call returns false when the pixel data is not encapsulated. Segmented palette tables (0028,1221-1223) have to be expanded by the caller, so a new `Element` call returns the raw bytes of a tag. It returns false when the tag is absent or has no byte value, such as a sequence.

Other parts must move with this. `TGdcm` gains the two entries and a new `Decode` signature, and `kGdcm` lists them in order. `TDicomInfo` gains `Rle`. The module that uses the table has to convert YBR, expand segmented tables and decode the RLE segments, and those routines must hold up against truncated segments and out-of-range offsets.

Tests should pin down each case against reference output. JPEG bars labelled YBR_FULL, YBR_FULL_422 and RGB, with the JFIF and Adobe markers stripped, should come out red, green, blue and white. Native YBR_FULL_422 with two bytes a pixel, native and RLE YBR_FULL, and RLE RGB at 16 bits should show the right colours. Segmented palettes of 8 and 16 bits, including an indirect segment, should also be covered. Interop cases built from DCMTK files should match what pydicom shows.